Conditional-sale ("venda condicional") instructions can't be printed or emailed today: both the SQL handler and the job stop with the "document not built" error. They should produce their document like the boleto does, with the package number, document kind and price printing taken from the instruction's parameters.

Today `tratar_sql_do_condicional` and `enviar_Email_Print_Condicional` both call `document_not_built("venda condicional")`. To build the document, the helper class needs somewhere to keep what the SQL step parses, so the job can read it later. The `boleto` has its own options header, and I'll mirror that with a public `ConditionalOptions condicional` member filled by position from the "^"-separated parameter string: package number, document kind, price printing. The main window then hands that member to a `ConditionalJob`. The layout also needs each product grade's barcode. I'll put this in a static `load_CB_Grade` that takes the data module explicitly. It looks the grade up by id when that id is greater than 0 and otherwise by name, and returns an empty string when it is disabled or nothing matches.

The package number is spliced into both the SQL and the output file name, so I reject anything but digits before building either. A non-numeric `id_grade` goes through `str_to_int`, which probably raises ConvertError, and the header comment should say so. The job also needs a picture loader on `DocumentJob`, and it must treat "NAO" or a missing file as no picture. A desktop test should check that a print instruction opens the preview, writes no drive folder and leaves no result rows.